The function that runs the import command has grown into one long block. It warns about the file's columns and rows, asks before a very large import, checks for room, takes a copy of the album, appends the cards and writes the JSON report, all inline. Every guard before the write repeats the same "no errors and not a dry run" test. The function is hard to read and risky to change. It should be reorganised into clearer pieces. Output, messages, prompts, exit behaviour and the JSON fields must stay exactly as they are.

Right now runImport reads the file into a FileImport and prints its findings straight away: unknown columns, missing columns (only when there are no errors), warnings and errors, each through c.warn. Then come three guarded steps, and each repeats plan.errors.isEmpty() && !dryRun. The first asks about an import larger than card_import::kAskAbove unless "yes" is set. The second checks roomFor on the archive. The third takes an album copy and appends the cards under the writers' lock. After that, when JSON output is asked for, it builds one large QJsonObject inline. Last, it throws if the plan had errors. These are four separate concerns squeezed into one body.

The repeated guard is the clearest sign. The confirmation, the room check and the copy plus write belong together as "actually append the cards". So I'll pull them into one helper that runs only when the plan is clean and this isn't a dry run, and test that condition once at the call site. The helper returns the appended positions and reports an archive write failure through an out-parameter string.

I don't want the helper to throw on an ArchiveError. That failure text has to reach the JSON object under "failure", so it must come back to the caller the same way it does today. The cases that already end the command stay as throws of badFile from inside the helper: the user answering no, no room, and a copy that can't be taken. Their messages and the paths they cite stay the same (c.file for the refusal, c.archive for the other two). With a throw in each of those spots the behaviour doesn't change: no JSON is printed and nothing is written.

The findings output becomes a small function of its own, kept in the same order and under the same condition for the missing-columns line. The JSON report becomes another function taking the file, dryRun, the positions and the failure. Its keys, values and the conditional "failure" entry are copied exactly, so scripts that parse this output see nothing new. The final throw on plan errors stays in runImport after the JSON, as now.

There are some edge cases to keep straight. On a write failure the positions list must come back empty, so "appended" reads 0 and "appended_cards" is empty; the catch still clears it. The order must hold too: the warnings print before any question is asked, and a refused large import or a missing copy leaves no JSON behind. A dry run or a plan with errors never reaches the confirmation prompt or the copy, because the single guard now sits in front of the whole helper. The helper reads plan.cardCount from file.plan, the same plan the caller holds.

This is a pure restructuring, so existing tests of the command should pass unchanged. They should keep these points fixed:
- A dry run writes nothing and reports dry_run true with zero appended.
- A file with errors appends nothing, prints its errors and fails.
- An import over the threshold prompts unless "yes" is set, and a "no" ends with the "risposta: no" message.
- The JSON object keeps every key, with "failure" present only after a write error.
- Appended numbers run consecutively from the first new card.

The other files in this batch do similar splitting, and the copy-failure notice gets a GUI test, so this fits a broader tidy-up. I'll still check the JSON field names against whatever consumes them.